Pressing Esc at either prompt of the graphics driver and mode dialog opens nothing, so callers fall back to text output, but the console is left in whatever mode it was in. The fallback then draws on a screen that may not suit it. Esc at either prompt should end exactly as choosing T does: no graphics screen, the 50-row text mode, and GraphicsActive false.

Right now OpenGraphicsScreen handles Esc at the driver prompt by clearing Settings.GraphicsActive and returning at once. At the mode prompt it just returns. Neither path touches the console mode. The T choice is different. It sets request to 0, and the rest of the function leaves the console in 50-row text mode with GraphicsActive false, as the header comment describes. Callers only check GraphicsActive before drawing their text fallback, so after Esc they write onto an unprepared screen. This matters more now that HideImage in menu mode shows the depth map through ShowPictureFile before drawing the stereogram row by row.

At the driver prompt I can simply map Esc onto the T path by treating it as request 0. That reuses the existing text-mode setup and avoids copying it, and the explicit GraphicsActive reset becomes unneeded. The mode prompt comes after the driver is chosen, so there I call platform::SetTextMode(50) before returning. GraphicsActive is probably still false at that point, but I should confirm that. The header comment also needs updating. A test should press Esc at each prompt and check that GraphicsActive is false, that 50-row text mode is set, and that no graphics screen is opened.